The stock table (WARESOST) can fall out of step with the document lines. This happens when lines are loaded while the trigger that maintains the stock is switched off, as a bulk load does, and nothing rewrites the table afterwards. Today the dbtool offers no way to rebuild the stock for an existing database file short of seeding it again. I want a dbtool command, `rebuild-stock PATH`, that rewrites the stock table from the documents and reports how many rows it wrote. It should appear in the help text and fail cleanly for a missing file or an unknown option.

Stock is now kept current line by line by the LISTDOCS_STOCK trigger. The demo seeder switches that trigger off during its bulk load and then rebuilds WARESOST in one pass through rebuildStockTable, which turns the secondary indexes off, runs REBUILD_WARESOST, reads the row count it returns and turns the indexes back on. That logic lives in the builder, though. A user whose database has a stale stock table, because the trigger was inactive or an interrupted load left it so, has only the seed path to recover. The dbtool already wraps maintenance jobs such as hash-passwords and page-cache, so a rebuild-stock command belongs next to them. It should call the same builder routine rather than issue its own EXECUTE PROCEDURE, so the index handling stays in one place. That routine is probably file-local for now and needs exposing, which I still need to check.

The command should print the count as "N rows". It should exit 1 when the file does not exist and 2 on an unexpected option such as --fixture, matching how create rejects bad arguments with 2. The help text has to list "rebuild-stock PATH" as well, and the help test should look for it.

The test should recreate the real failure. I create a database with --async-writes and seed the fixture. Then I turn the trigger inactive and empty WARESOST inside one execute block, so the stock table is left behind the documents as a bulk load with the trigger off leaves it. I confirm the count is zero and then run the command. It should exit 0 and report 85 rows, which matches the fixture's stock row count after a rebuild elsewhere. To pin the contents and not just the count, I sum QUANTITY and MONEY for runs covering 2024-03-03 and expect "862.500 61030.0000". I still need to confirm those totals against the fixture. One edge is that the trigger stays inactive after the test's sabotage. The command does not need to reactivate it, and the test should not depend on that.